When a player asks that a palace's boss room lead on, and the build ends up with a boss room that does not lead on, the shortfall report is silent. Today it only covers boss rooms that cannot lead on at all. The report should also tell players when the built boss room did not lead on, so no asked palace option goes unmet without a word.

The comment on `tell_changes` lists what it reports as shortfalls of the asked palace options. Boss rooms are covered only as a "boss room that cannot lead on", which is a limit of the plan. It leaves out the case where leading on was possible but the palace in `built` does not do it. Since `built` holds the seven palaces as built, that case can probably be checked there. No built boss room can be checked when the pass left the palaces as shipped and `built` is empty.

I am widening the comment to "cannot or did not lead on" so it matches the behaviour I want `tell_changes` to have. The implementation, which is outside this header, probably needs a matching check that reads the built layouts. The comment still says the function draws nothing, so the check must draw nothing too. A test should cover three cases. First, a boss room that was asked to lead on but does not in the built layout gets a shortfall. Second, a boss room that does lead on gets none. Third, an empty `built` gets no such shortfall.